Bookings are now built on worker threads, and each one asks for the current account. I want each thread to have its own way to get the current account. It must always return the same account the shared instance holds, and it must follow to the newly loaded account after the held one is dropped. An account that a booking still holds must stay usable. Once nothing holds an old account any more, it must be released and not kept alive by some thread.

Today every caller goes through TCurrentAccount::GetInstance. DestroyInstance drops the held account, and the next call loads it again from the account store. The existing test DroppedAccountIsLoadedAgain pins that down: GetInstance keeps returning the old object until it is dropped, and after the drop the renewed one is returned. With bookings now made on workers, many threads would share one holder and its reference count. That is probably why I give each thread its own count, GetInstanceOfThread, rather than adding locking around GetInstance. The risk of a per-thread copy is that it goes stale. It could hand out the old account after DestroyInstance, or it could keep that old account alive after everything else has let go of it.

The test has to pin down both sides. On the main thread and on a worker thread, the per-thread call returns the same object that the store gave. After the store has a renewed account and DestroyInstance runs, both the per-thread call and GetInstance return the renewed one, and the reference held from before still reads "Konto 1". I then replace the store with an empty TMemoryAccountStore so the store no longer holds anything, and drop the worker's copy. The old account must still be alive because the main thread's booking-like reference holds it. Once that reference is reset, the old account must expire. That shows that neither the worker's exited thread nor the main thread's own count still pins it. I probably need to check how thread-local state is torn down when a worker exits, so the join really releases its hold.